Three places that replace a file whole (the data-file copy, the page copy and the desktop shortcut) each carry their own write-to-temp-and-rename sequence. The copies differ in how they set permissions, report errors and flush the folder, and the shortcut path cannot be failed in tests. I want one shared, testable way to do it.

Today the whole-file helpers header declares TempSiblingPattern next to folder deletion and byte comparison, and each caller builds on it separately. CopyFileReplacing calls mkostemp, fchmods the descriptor, closes it, reopens it through FileOps and returns only a bool. ReplacePageCopy does the same without a mode and returns errno. The shortcut code calls mkstemp, WriteAll, fsync and rename directly, so no FileOps test can fail those steps, and it never flushes the folder. The three copies have already drifted apart, which is why I want one implementation.

I am moving TempSiblingPattern into a platform header that holds the full replacement: create, mode, write, sync, close, rename, and then a folder flush. It reports the step that failed with its errno, and it reports a failed folder flush separately as a non-fatal error. Because this header no longer needs <filesystem>, I am dropping that include. Each caller passes its own mode: 0600 for page copies and 0755 for launchers, since desktops run only executable launchers. Tests should make each FileOps step fail in turn and check two things: that the target is unchanged and the temp file is gone, and that a failed folder flush still leaves the file replaced.